When an instance's start or end script fails, for example because it is declared with the wrong parameters or refers to a child that does not exist, the function call on that instance should still go through. The function should run exactly once and its result should be kept, instead of one broken hook aborting or corrupting the call.

ExecFunction already runs an instance's onStartMethod before the function and its onEndMethod after it. The existing tests cover a missing end method ("Missing" on S) and a start script that calls back into its own instance (R). They do not cover hook scripts that exist but fail while running. I am adding an instance "Bad" on ModA whose start hook is BadCount and whose end hook is NoChild. The names suggest a wrong argument count and a lookup of a child that is not there, but I still need to check how kScripts defines them, or add them. The risk is that such a failure either stops the function from being called or leaves the result in a bad state, so hook failures probably need to be treated as non-fatal and not propagated.

The test sets "answer" to 3 in an init collection and calls PL on "Bad". It expects ExecFunction to return nullptr, CFakeLog to record "call:Bad" exactly once, and init.GetResult() to still read 3. Checking for exactly one call rules out both skipping the function and retrying it. Checking the result shows that neither failing hook overwrote what the function produced.